Paragraph text in the chunk builder may fold only some ASCII white space into single spaces. Vertical tab, form feed and carriage return should fold like space, tab and newline. Other Unicode spaces such as em space must stay as written. The tests should fix both rules.

The paragraphText data set already checks that spaces, newlines and tabs fold and that the edges trim. It does not check vertical tab, form feed or carriage return. It also does not check whether non-ASCII spaces are left alone. The folding code still needs a look. If it uses a narrow hand-written set, \v, \f and \r probably pass through unchanged. If it uses QChar::isSpace, it probably folds U+2003 and the non-breaking space as well. That is wrong for text where those characters carry meaning. The fix is a predicate that matches exactly the ASCII white space characters and nothing else.

I'm adding two rows. The first, "a\vb\fc\rd  e f", expects "a b c d e f". It proves each control character becomes one space, that a double space collapses, and that a lone space stays. The second, two U+2003 characters between letters, expects the input back unchanged. That rules out a broad Unicode check. Both rows pass false in the first column, like their neighbours. Whatever that flag means, the result shouldn't depend on it.